When an administrator runs the configurator as root, the files it writes for the service account end up owned by root. This applies to the settings file, which is swapped in through an atomic replace, and to the settings lock file. After that, the service, which runs under its own account, can no longer open the lock or rewrite its own settings. Any file written this way should belong to whoever owned the file it replaces. A brand-new file should belong to the owner of its folder. A lock file created first by root should still open for the service account.

Right now ReplaceFileAtomically just renames the source file over the target. The replacement therefore keeps the ownership of the temp file, which is whoever ran the program. ExclusiveFileLock::Acquire opens the lock with O_CREAT at mode 0600. If root creates it first, the file is root's and mode 0600, so the service account can't open it afterwards. The cause is simply that nothing fixes ownership when the caller is root. When the caller isn't root, the files already belong to that user and nothing should change.

I'll add a helper that does nothing unless geteuid() is 0. It chowns the path to the owner and group of a model file. The model for ReplaceFileAtomically is the target, with the chown done on the source before the rename, so the swap stays atomic and no window exists where the file is root's. If lstat of the model fails, or the model is a symlink, the helper falls back to stat of the model's folder. A FolderOf helper works out that folder, returning "." for a bare name and "/" for a top-level path. Skipping symlinks keeps a link's target from deciding who owns the file. A failed chown becomes the error that ReplaceFileAtomically returns, so the caller doesn't rename a file the service couldn't use.

For the lock, I only chown when this call actually creates the file. A plain open without O_CREAT runs first. Only on ENOENT does the code create the file with O_EXCL and give it the folder's owner, by passing the folder path with a trailing slash as the model. If O_EXCL loses a race with EEXIST, the code reopens the existing file. The lock's chown result is ignored, since the lock still works for root. Tests should run only as root. They should check that a new replaced file takes the folder's uid and gid, that a replaced file keeps its owner and the new content, and that a fresh lock belongs to the folder owner with mode 0600.